If a symbolic link already sits at the path where the program saves its file, opening that file for saving fails outright and nothing gets saved. The saving file should end up as a regular file of the program's own making. Whatever the link points to must stay untouched.

Today OpenLockedSavingFile loops on ::open with O_NOFOLLOW | O_CREAT. When the saving path is a symlink, that open fails with ELOOP, and the function returns -1 just as it does for any other open failure. So a planted link blocks saving for good. I don't want to follow the link, and I don't want to give up. I want to remove the link itself with ::unlink and go around the loop again. The next open then creates a fresh regular file under kNewFileMode. Keeping O_NOFOLLOW, and not resolving or lstat-ing first, means the target is never opened. If unlink fails, the code still falls through to the existing return -1. If a link reappears before the next open, the loop handles it the same way.

I'm also splitting the awkwardly wrapped `opened`/`named` stat declarations onto separate lines for readability; behaviour there is unchanged. A test should put a symlink at the saving path pointing to another file and call the function. It should then check that a valid fd comes back, that the path is now a regular file, and that the link's target is unchanged.